The Dialog window procedure has several inline cases: WM_NCCREATE, WM_NCDESTROY, WM_SETFOCUS and DM_GETDEFID. DM_GETDEFID even has a braced block with its own local. The other dispatch lines all forward to a named handler, so these stand out. Static, list box and combo box controls are getting the same cleanup, and the dialog should follow the same pattern. Every message case should become a one-line call, and the switch should read as a plain routing table. Behaviour must not change. Separately, the escape test in the dialog keyboard path compares a character against a bare hex number. It should read as a character literal, like its neighbours.

Today Dialog::Proc handles most messages by delegating to OnEraseBkgnd, OnCommand, OnClose, OnActivate, OnSetDefId and OnNextDlgCtl. Four cases do their work inline. WM_NCCREATE creates the per-window state in States() and then calls DefWindowProcA. WM_NCDESTROY drops that state and then calls DefWindowProcA. WM_SETFOCUS calls FocusFirst and returns 0. DM_GETDEFID looks up StateOf(hwnd) and returns MAKELRESULT of defId with DC_HASDEFID, or 0 when there is no state or defId is zero. Nothing is broken; the switch is just uneven. The StaticControl, ListBox and ComboBox procedures are being reshaped into the same one-handler-per-case form, so the dialog should match.

I will move each inline body into its own member: OnNcCreate, OnNcDestroy, OnSetFocus and OnGetDefId. The two NC handlers take wParam and lParam because they forward to DefWindowProcA. Inside them I pass WM_NCCREATE and WM_NCDESTROY explicitly instead of msg, since msg is no longer in scope. That matches how the other controls' handlers are written. OnSetFocus and OnGetDefId need only hwnd.

I considered one generic forwarding helper for the two NC cases, but they differ in create versus drop. Small named handlers keep the symmetry with the other controls and are easier to search for. The declarations in the Dialog class header still need adding; I'll check where the other On* members are declared and put them alongside.

Edge cases to preserve:
- Order matters in both NC handlers. The state must exist before DefWindowProcA runs on create, and must be dropped before DefWindowProcA runs on destroy. I keep both orders exactly.
- OnGetDefId must still treat a missing state and a zero defId the same way, returning 0 for both.

In IsDialogMessageA, the WM_CHAR path swallows tab, carriage return and escape when the focused control does not want chars or messages. The escape comparison uses 0x1B while the others use U'' literals. U'\x1B' has the same value, so switching only makes the three read alike.

For tests:
- DM_GETDEFID returns 0 before DM_SETDEFID is sent, and DC_HASDEFID with the id afterwards.
- WM_SETFOCUS on the dialog moves focus to the first control.
- Create and destroy still allocate and release state, so StateOf is valid during the window's lifetime and gone after destruction.
- IsDialogMessageA still consumes an escape WM_CHAR sent to a control that doesn't request chars.